The mail reader screen class is still called Form09. Its widgets are public and carry numbered names like Label2, Text3 and Command5, and its handlers are public too, named Command5_Click and Form_Load. Nobody can tell from a name which button goes to newer mail and which quits. Outside code can also reach in and poke any widget or call a click handler directly. The reader should have a name that says what it is. Its widgets and actions should have names that say what they do. Only what other screens really need should stay public, in line with the compose and canvas screens.

Today Form09 exposes everything. That covers the name label, the date, time, sender and title line edits, the body QPlainTextEdit, seven numbered command buttons, the reply button and the 新着 label. It also exposes Form_Load, the seven Command*_Click handlers, reply(), and a position() accessor that forwards to cursor_.position(). Comments on a few of the fields are the only hint of what they are. The compose screen and the canvas are being turned from Form05 and Form06 into MailScreen and CanvasScreen with descriptive, private members. So the reader is the odd one out, and I rename it ReaderScreen the same way.

For the buttons I work out each one's purpose. Command5 is 最新のメールへ, so it becomes newerButton with showNewer. Command6 is 過去のメールへ, so it becomes olderButton with showOlder. The rest map to writeMailButton, drawButton, viewPicturesButton, quitButton and backButton (ようこそへ戻る). The handlers become showMailScreen, showCanvas, showViewer, quit and backToMenu, and Form_Load becomes load. The text fields become dateBox, timeBox, senderBox, titleBox and bodyBox, each with a matching caption label, and inboxCaption takes the place of Label1. I need to check the .cpp carefully so that each Command number goes to the right action. The header comments identify the name label, the date, time, sender, title and body boxes, the reply button and the 新着 label but none of the numbered buttons, so the button mapping has to come from the captions and connections in the implementation.

I considered keeping the fields public and only renaming them, which would be the smaller edit. But the point is that other screens shouldn't drive the reader by poking its widgets. MailScreen now offers a narrow public surface, recipients() and answer(), in place of its widgets. The reader's public interface shrinks to the constructor and tableFor, which other code probably uses to get the inbox copy. Everything else moves to private next to fill and shownMail. I drop position() along with it. Anything that called it, most likely tests, needs another way to see which mail is shown, such as reading the box contents.

Other places must follow. Every construction or reference of Form09 in the app wiring needs the new class name. The setUpForm object name probably changes too, as it did for MailScreen, so any lookup by object name like "Form09" or "Command5" needs updating. Tests that reached in through public members have to switch to findChild by the new object names, or to behaviour through the UI. The reply flow can go through MailScreen::answer rather than writing into its widgets.

Tests should pin down a few things. Newer and older navigation should show the right date, time, sender, title and body at the ends of the inbox. The 新着 mark should follow the last-read position. Reply should open the compose screen with the recipient and title filled in. Each navigation button should reach its target screen. tableFor should still reload when a different user signs in during the same run.